Today the only way to get a linearization table into the grid is to type it in or import a workbook. When I have a dense set of measured or calculated samples, I have to thin them to the allowed number of points by hand. I want a way, from the menu, to fit such samples to a table of points. Using the fit should fill the grid the way an import does: input type, decimal format, number of points and values. The Linearization Curve window should show the fit's source behind the table until the table is edited.

Right now the main window has a View menu with the Linearization Curve entry and an About action. Nothing offers fitting. Tables reach the grid by typing or through importWorkbook, and importWorkbook does its own grid filling inline: it selects the whole grid, sets the clip to a normalised block, then restores the column. A FitDialog and a Fitting module exist to produce a result with a fitted table and a dense source. What is missing is the main-window side: a menu entry that opens the dialog, and a way to push the fitted table into the grid.

I'm adding a Tools menu holding "Fit Points...". Its click first commits any open cell edit, then opens a FitDialog seeded with the selected input type, or Current if none is selected, and with the current decimal text. The dialog deletes itself on close. When it emits useClicked, I build a PointTable from the fitted rows and hand it to useTable with the title "Fit Points". If that succeeds, I store the dense samples as the fit source and accept the dialog. If useTable declines, because the table is the wrong size or the user says No to replacing values, the dialog stays open and nothing changes.

useTable lives with the spreadsheet code. I'm pulling the grid-filling steps out of importWorkbook into fillGrid so both paths share them. I don't want a second copy of that clip sequence. The replace question needs a Yes/No box, and MsgBox only knows YesNoCancel and OK. So I'm adding vbYesNo to the style enum and a branch that shows Yes and No with No as the default. A default of No suits a question that discards the user's values.

The curve window has to know when the source no longer describes the table. I keep m_fitSource and emit fitSourceChanged through setFitSource. Any tableChanged from MSFlexGrid1, or a change in cboSetPoints, clears it. But useTable itself changes the grid and the point count, so I set m_usingFit around that call, and the clearing lambda skips while it is true. m_usingFit is reset right after useTable returns, whatever the result, so a refused fit cannot leave it stuck. setFitSource returns early when both the old and the new source are empty. That keeps ordinary editing from spamming the signal.

Some edge cases need thought. The option buttons and cboDecimal may change during useTable. The curve already refreshes on those, and the source is set only after the fill, so the order is right. Changing input type by hand later does not clear the source unless it also fires tableChanged. That probably needs a look, but the points-count and grid hooks cover the common edits.

Tests should check several things. Use fills the grid and leaves fitSource non-empty. A later cell edit, or a change of point count, empties it and emits fitSourceChanged once. Answering No to the replace question leaves both the grid and the source untouched. MsgBox with vbYesNo returns vbNo by default.